When the app is started a second time, the arguments it passes to the running instance come through altered: "--" disappears and options that GApplication recognises are taken instead of forwarded. The later start also reports success without knowing whether the running instance got anything. The running instance then cannot bring its window forward properly, because no activation token is passed along with the arguments and working directory. A second start should deliver its arguments byte for byte, plus its working directory and activation token, over the bus or over the lock fallback. It should report failure when the delivery does not arrive.

Today `SingleInstance::claim` creates the GApplication with `G_APPLICATION_HANDLES_COMMAND_LINE`. When it finds itself remote, it builds an argv and calls `g_application_run`, then returns `Claim::kHandedOver` without checking anything. On the primary side, `on_command_line` reads the arguments and cwd from the `GApplicationCommandLine` and hands them to the receiver. That path has two problems. GApplication's command-line handling parses the arguments as options first, so "--" is dropped and its own options are consumed instead of forwarded. It also sends without waiting for the running instance, so the `kHandedOver` result is an assumption. Beyond that, there is nowhere to carry an activation token, and the app's `on_second_instance` needs one so the window can take focus.

I want one value that both transports carry: a `HandOver` holding args, cwd and activation token. `claim` will take that instead of a bare argument vector, and the receiver will get it whole. `build` will fill it through `hand_over_of_this_start(args)`. That helper probably picks up the current directory and the token from the environment, which is why the local `current_dir` helper and the `unistd.h` include can go. The lock transport already changes elsewhere to encode a `HandOver` with a magic and version. On this side it only needs `hand_over(mine)` and a listener that forwards the struct.

On the bus, I'll register a single action, "hand-over", typed `(aayayay)`. I use byte arrays rather than strings because argv and paths need not be valid UTF-8, and `as` would reject them. The later start will not go through `g_application_run` or the local action proxy. It calls `org.gtk.Actions.Activate` itself with `g_dbus_connection_call_sync`, using `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 10000 ms timeout. A reply means the running instance actually took the call, so a null reply maps to `Claim::kUnreachable`. That matches what the lock path already reports when its hand-over fails. The app itself now registers with `G_APPLICATION_DEFAULT_FLAGS`, because it no longer handles the command line.

Calling the method directly means building the object path myself. GApplication publishes at the identifier turned into a path, with '.' becoming '/' and '-' becoming '_'. I'll compute that rather than depend on a GIO helper. The `Activate` signature is `(sava{sv})`. My parameter goes in as a single variant inside the `av`, with empty platform data. For references, `bytes_value` returns floating variants that the builder and tuple sink. `bytes_of` must unref each child it takes, and must cope with an empty array, where the data pointer can be null.

On the receiving side, `on_hand_over_action` decodes the tuple and calls the receiver, and it guards against a null parameter. GIO should already reject a parameter of the wrong type, since the action was declared with a type. Outside this file, the `AppHandle` to `ApplicationHandle` rename reaches `build`'s signature. The callback now passes `(app, HandOver)`, and `on_second_instance` uses the token in `set_focus`. The small test driver that calls `claim` directly also needs to move to the new signature.

A test should pin down that "--" and GApplication-looking options such as "--help" arrive unchanged, in order, on both the bus and the lock path. It should also cover non-UTF-8 bytes in an argument, and check that cwd and activation token reach the receiver intact. When the bus name is owned but the call fails or times out, `claim` should return `kUnreachable` and not `kHandedOver`. Identifiers containing '-' should still resolve to the right object path.